When the MLP translation runs while the LaTeX reader still has a source file open, its error messages can come out labelled with that LaTeX file name instead of just the MLP line. A recovery point the reader has set can also change how the translation stops. The MLP stage's messages and abort must not depend on reader state.

Today translateMlp's ReporterScope borrows the reader's reporter. It calls reader::registerReporter(true, lineCounter()) on entry and registerReporter(false, nullptr) on exit, and the translation catches reader::RecoveryAbort. The reporter probably prefixes messages with currentFileName(), so an open "paper.tex" leaks into MLP errors. Whatever recovery setting the reader registered is replaced during the run and then cleared, not restored. I give the MLP stage its own message line, set through mif::setMessageLine, and its own abort, mif::TranslationAbort. A save-and-restore wrapper around the shared reporter would still tie the two stages together.

The test sets up the awkward case on purpose. It inits the reader, starts a temp channel as "paper.tex", and registers the reader's reporter with recovery and line 41. Then it translates input whose fourth line holds a stray '>'. It must pin the exact console text: "4: Unmatched '>' in running text", a blank line, then "Error encountered -- translation aborted". It must also check that ok is false. Neither the file name nor 41 may appear. The test needs reader/input.h and reader/report.h included.